Building with GCC 12 and its -Wrestrict warning gives a bogus overlapping-copy warning on the function that quotes non-word choices for the option help, ShownChoice. With warnings treated as errors, that can break the build. The help output must stay exactly as it is now, with the warning gone.

ShownChoice returns a choice unchanged when it starts with a lowercase letter or a digit. Otherwise it wraps the choice in single quotes by building "'" + std::string(choice) + "'". That expression is correct. The problem is that when GCC 12 inlines the operator+ chain here, it believes it sees an overlapping copy and raises -Wrestrict. I could silence the warning with a pragma, but that is compiler-specific noise around one line. It is cleaner to build the quoted string another way: start a std::string holding one quote character, append the string_view, then push_back the closing quote. This gives the same result, needs no temporaries, and does not go through the inlined operator+ path. I also split the ternary into an early return for the word case, so the quoting path reads on its own.

The edge cases stay as they are. An empty choice is not a word, so it becomes '' just as before. A choice like ";" becomes ';'. The comment should say why appending is used, so nobody turns it back into the + form. A test should pin down that the quoted and unquoted help output for these cases does not change.